The update-sequence test for a LAN client still fakes a good LAN answer by simply setting the answer event from a background thread. Once the LAN time protocol hands answers to the update thread to be judged there, rather than judging them itself before signalling, a bare event no longer stands for an answer. That half of the test would then check behaviour the program no longer has. The update test should cover only the case it can honestly cover: a LAN client with no server times out. Answer handling belongs with the LAN protocol's own tests.

Today `TheLanClientTimesOutOrTakesTheAnswer` covers two cases. First, with no LAN server, the wait runs out. The test checks the "+ERR Timeout" output, that no server requests were made, and that the next refresh is an hour past `FROZEN_SECONDS`. Second, it restores the default `LanAnswerWaitMs` and starts a thread that calls `GetLanAnswerEvent().Set()` every 20 ms until `UpdateItem` returns. It then expects `ExitRequested` and an unchanged `TimeErrCount`. That second case leans on the old contract: the protocol recorded and judged the answer itself before setting the event, so the event alone meant success.

`LanClientRequest` is about to require both the event and `TakeLanResult()` being true. The protocol will now only check an answer on arrival and store it, along with its sender, for the update thread to judge. A thread that only sets the event leaves no answer waiting, so `TakeLanResult` probably returns false and the sequence falls through to the timeout path. The second half would fail.

I could feed a real answer through `MailioCallback` or `DataCallback` from this test. But that duplicates what the protocol's tests should own and keeps a timing-dependent thread here. So I'm cutting this test back to the timeout case and renaming it `TheLanClientTimesOutWithoutAServer`. With the thread gone, `<atomic>` and `<thread>` are no longer needed. The remaining assertions should still pin down that a LAN client counts as online (`IsOnline()` returns 1), the exact timeout output text, zero server requests, and the `TimeNextRefresh` value. The good-answer path, including `ExitRequested` with `ProAutoTime` and `TimeCheckOnce`, still needs coverage in the protocol's tests, where a real answer can be delivered.